Name searches with a mask are much slower than plain text searches on large volumes. A text search lets the walk sweep a block of names at a time and skip records whose names cannot match, but a mask search still reads and tests every record's name one by one. The ignore-accents option also needs to apply to the name mask, not only to the texts, and switching it on or off between searches must take effect. Mask searches should be about as fast as text searches and give exactly the same results as they do now.

Today SearchMatcher holds a std::optional<TMask> and, for NameTest::Mask, calls mask_->Accepts on each name in MatchFiles. The block-wise path in SearchWalk::MatchBlock is taken only when PackedNameText returns a finder, which it does only for NameTest::Text. So NameMatchCache, which reads a block's records once and sweeps the pooled names with TextFinder::MarkNames, never helps a mask. Also, SetName and the constructor build their TextFinders with no fold options, and Update rebuilds the name, artist and title finders only when their texts change. A change to IgnoreAccents alone would leave stale compiled texts.

My plan is to replace TMask with a NameMask that is compiled with FoldOptions and reports AcceptsAll, a LiteralRun and the compiled mask's SuffixCount. I will also keep a TextFinder, maskRun_, built from that literal run. A new PackedNames accessor returns a small NameSweep holding an optional text finder and an optional mask. The cache marks names by the text first and then tests the mask only on the names whose bits are still set. If the run cannot mark names, every bit of the block is set and the mask tests them all, which is still one ordered pass over the records. Masks with suffixes are different: the header comment says a suffix is tested fastest on each name on its own, so for those PackedNames returns an empty sweep and MatchFiles stays in charge. I prefer this to adding a mask-specific path to MarkNames, because it keeps TextFinder untouched. NameMatchCache::Get will take the sweep. An overload taking a TextFinder stays so that callers of the old signature still compile.

There are some edge cases. When every bit is set, the last word of a partial block must carry only `size` low bits. The case where the mask accepts everything should keep going through MatchFiles, so PackedNames must return an empty sweep there. NameMask::Accepts now needs a scratch buffer for folding, so both SearchMatcher and the cache pass theirs, and the class comment changes from upper-cased to folded. In Update, a change to IgnoreAccents must rebuild the name, artist and title finders. SetName must still construct the mask before touching any member, so that an EMaskException leaves the matcher as it was.

Tests should check that a mask search through the walk returns the same records as testing each name directly. That includes masks with a literal run, masks without one, masks with a suffix, and blocks whose size is not a multiple of 64. They should also check that toggling IgnoreAccents via Update changes the results for accented names, and that an invalid mask passed to Update leaves the previous criteria in force.